The agent keeps no record of what its scheduled tasks did. When a reminder fires, a junk clean runs, or a countdown begins, nothing says afterward which task was due, at what minute, with which schedule and parameter, or what the agent asked the system to do. Users who wonder whether last night's reminder or shutdown actually happened have nothing to check. We want each due task the tick dispatches to be reported: the due minute, the task's number, its type word, schedule, parameter, and outcome. The tick must keep working exactly as before when no one is listening.

Today `RunPass` takes the local time once, reads the follow counter, and for each task with a non-empty schedule and the enabled word checks `IsDue`, then calls `Dispatch(n)`. `Dispatch` reads the type and, where needed, the param, then branches on `type->run`. Countdown types start a countdown. Junk runs `CleanJunk` and restarts the pause. Immediate types restart the pause and call `RunImmediate`. None of this is observable afterward. `Dispatch` also lacks the pass's `now` and the schedule text, so it cannot describe the run it performs. I'll pass both in from `RunPass` rather than re-reading the schedule, so the record matches what `IsDue` actually judged.

The reporting goes through an optional `RunRecorder` port, `recorder_`. Every use sits behind a null check, so the tick behaves the same without one. `PassStarting(now)` comes first in the pass, before any task is tested. That probably lets the history side notice minutes no pass saw. In `Dispatch` I fill a `RunRecord` only when a recorder exists: `MinuteOf(now)`, the number, the type word, the schedule, and the param, or empty. The ports return nothing, so the outcome describes what was asked, not a confirmed result. Countdown dispatches report `CountdownStarted` before starting. The countdown's end is reported separately through `CountdownEnded`, which is probably wired in the countdown code. Junk reports after the clean with the detail "清理已结束". Immediate reports after `RunImmediate`, and a Remind action gets "已显示提醒".

Early returns for an unreadable type, an unknown type word, or a missing param should send no report, since nothing ran. The constructor and the wiring that supply `recorder_` still need checking, because the recorder has to be optional there too. Tests should cover four things: a null recorder leaves behaviour unchanged; one `PassStarting` arrives per pass; each dispatch branch yields one `TaskDue` with the expected fields and outcome; and tasks that are not due, are disabled, or have an unknown type produce no `TaskDue` at all.